The dialog test classes for Vocoder, EQ Matcher, Convolve and Ring Modulate each carry their own copy of the same setup. Every one builds fake GUI services and a temporary folder, points TMPDIR at that folder and restores it afterwards, checks for leftover windows and timed-out modals, and has near-identical helpers for seeding stored settings, counting engine runs and checking whether files exist. Fixing one copy means fixing all of them, and the copies already drift apart. The wanted outcome is one shared test base that every dialog test uses, while each test keeps the same behaviour.

Right now VocoderDialogTest derives straight from QObject and does its own setup. It owns a GuiDoubles, a TempDir and a saved copy of TMPDIR. initTestCase saves TMPDIR. init makes fresh doubles and a fresh temp dir and points TMPDIR at that dir. cleanup puts TMPDIR back, or unsets it if it was empty, then releases the doubles and the dir, cancels modal watchers, and checks that no modal timed out and no windows remain. On top of that it has helpers: file() resolves a name inside the temp dir, storeFiles() writes the short name and the "Full" path for Carrier, Modulator and Output, store() writes an int or a string, exists() checks the disk, and countRuns() swaps in a progressFactory that counts ScriptedProgress windows. The EQ Matcher and Convolve tests have the same code, differing only in the section name and the three file keys. Ring Modulate is the same except it has storeInt in place of store, and it appears not to keep TMPDIR the same way.

This is duplication, not a fault. What changes from one class to the next is the settings section, the ordered names of the three file fields, and whether TMPDIR is redirected into the test folder. So I'll move everything into a DialogFixture base class that takes those three things in its constructor. The Vocoder test then passes kSection, the keys {"Carrier", "Modulator", "Output"} and SystemTemp::InTestFolder. The slots init, cleanup and initTestCase move into the base. The protected doubles_ and dir_ members also move there, because subclass helpers such as open() and writeInputs() still read doubles_->services and dir_->file directly.

I thought about using a free helper or a mixin for the settings functions only. That would still leave every class with its own init and cleanup. The lifecycle and the leftover-window checks are the part most likely to drift, so they are the part that most needs to live in one place. A base class with private slots works with QTest, since QTest calls inherited slots too. I have to check that the fixture's init, cleanup and initTestCase are declared as slots and not as plain methods.

There are edge cases to keep. An empty TMPDIR at start must still end up unset, not set to an empty string. The doubles must still be reset before the temp dir, so that nothing holds files inside the dir when it is deleted. storeFiles must still write an empty short name when the path is empty, and clear settings.writes so that only writes made by the dialog get counted later. store must still tell Int values apart from strings. The Ring Modulate test uses storeInt, so the fixture should keep that name or its callers need updating. Its TMPDIR handling may call for a different SystemTemp option, which I still need to check.

Once the headers go, <filesystem>, GuiDoubles.h and TempDir.h can be dropped from each test, and DialogFixture.h must include them instead. ScriptedProgress.h stays for now, because other code may still use it. The existing test cases are the check: they have to pass unchanged, including the leftover-window and modal-timeout checks that now run from the shared cleanup.